When modout stops a run because a cohort's class count exceeds MXCLAS, the message "NUMBER OF CLASSES WITHIN COHORT EXCEEDS DIMENSIONS" reaches only the listing. The run's end should carry that reason too, so whatever handles the end can report why, not just the code.

Today modout sets NCLASS(c) to n + 1, and if that exceeds MXCLAS it writes the abort text to the listing with abort_line and throws RunEnd{kDimensionAbort, 1}. The exception carries the code and status but no text. Elsewhere, RunEnd is gaining a third, message argument: est passes kDimensionText and Listing::error passes its message. Without it here, this abort would differ from those two, and a caller reporting the reason would have nothing to show. The listing write also matters less now, since a failed stream can end the run from inside the listing code before the throw.

I keep the string in one static constexpr constant and pass it to both the listing put and the RunEnd, so the two cannot drift apart. Behaviour otherwise stays the same: same condition, same code and status. A test should push NCLASS past MXCLAS and check that the RunEnd holds kDimensionAbort, status 1 and the exact message, and that the listing still gets the line.